Adding a lottery accepts any number of digit columns, and it accepts a name that differs from an existing lottery only in letter case. SQLite treats table names without regard to case, so such a lottery would land on the other lottery's tables. Adding should refuse both cases, with a clear message shown to the user.

Right now addLottery checks only the name with requireValidLotteryName. It then opens a transaction and creates the draw and options tables. Nothing limits digitColumns. Nothing stops "abc" from being added when "ABC" already exists. SQLite compares table names without regard to case, so the new tables would collide with the old ones, or the create would fail with a raw database error. I'll reject a digitColumns outside MinDigitColumns..MaxDigitColumns before opening the connection. Then I'll scan userTables for names that end in DrawSuffix or OptionsSuffix, cut off the suffix, and compare the rest to the new name case-insensitively. An exact match gets a plain "already exists" message. A match that differs only in case gets a message naming both lotteries. I'd rather check up front than let the create fail, because that keeps the messages friendly. It also catches a lottery that has only one of its two tables.

The existing test that adds a six-column 双色球 through addLottery has to change. The catalogue only makes 3 to 5 columns, so the test builds that lottery's tables directly instead. New tests should cover a column count just outside each bound, an exact duplicate name, and a name that differs only in case.